The converter tests check that every id survives conversion, but nothing checks the order of rows inside nested tables. Each component's rows are read through a query that may sort by a column, and the main program relies on that order when it shows the data. If the sort were lost during reading or writing, the output would still pass every test while showing rows out of order. I want a test that converts both sample databases (.mdb and .accdb) and fails when any nested table's rows break its query's sort. It should also fail if the samples contain nothing that the sort actually decides.

Today the module tests convert the sample databases and walk the resulting packet. `CollectIds` recurses through nested columns and gathers autoinc values. `TheMainProgramOpensTheResultWithEveryIdUnchanged` compares those ids, the auto-increment counter, the file contents and the structure version. None of this looks at row order. A converted nested table could hold its rows in insertion order, or in any order at all, and still pass. The order comes from the queries the converter runs, and each `QuerySpec` carries a component name and an `orderBy` column. So the expected order is already written down in one place, the `ConvertQueries()` list from query_tree.h.

I'll write a recursive helper alongside `CollectIds`. For each nested column it looks up the query whose component matches the column name and takes its `orderBy`. It then checks each pair of neighbouring rows in every master row's nested list. Reading the expectation from `ConvertQueries()` is better than hard-coding per-table orders in the test. Any query added later is covered without touching the test, and the test cannot drift from what the converter believes it sorts by.

For the comparison I'll use `Value::Compare`, so that nulls and mixed values are ordered the way the store orders them, with nulls first. A hand-written comparison could disagree with the store on exactly those cases. A component without an `orderBy` is skipped, but the helper still recurses into it, because its own children may be sorted. If the sort column is missing from the nested definition, that is a mismatch between the query table and the output structure. I'll make it a hard `ASSERT_GE` with the component and column in the message. Since the helper returns void, that assert only stops the current helper call, which is acceptable. If two specs share a component, the loop keeps the last one. That probably never happens, but it is worth a glance at the query list.

A sort check passes trivially on tables of one row or on runs of equal keys. So the helper also counts the neighbouring pairs whose keys differ, and the test requires that count to be above zero. That proves the samples really exercise the sort. The test runs for both fixtures under `SCOPED_TRACE`, skips like the others when fixtures are missing, and asserts `kConvertOk` before reading the .vlr packet. It pins down three things: every sorted nested table is non-decreasing by its query's column, the sort column exists, and the check is not vacuous. Nothing in the converter itself needs to change for this.